Prices (bet prices and prize amounts) are still written in the simulation tests as plain złoty values. Simulation results, by contrast, are already kept as exact integer money in ten-thousandths. Prices are now meant to use that same integer money representation, so stakes and wins add up exactly with no floating-point drift. The simulation table tests have to express their prices in that form. The expected results must not change: the same losses, hit counts, extremes text and rollback behaviour as before. This confirms that moving to integer money changes no simulation outcome.

Right now these tests fill a `Prices` object with złoty written as doubles. Examples are `BetPrices[0] = 2`, `PrizeAmounts = {1000000, 4000, 100, 20}` and `BetPrices = {2.5}` for Pelisort. The outcomes they check are already in `Money`. For instance, the seven-number case computes its expected first-draw balance as `(1000000 + 6 * 4000 - 21) * kMoneyUnit`. The money-formatting tests elsewhere treat `Money` as ten-thousandths of a złoty. So the inputs are in one unit and the checked results in another.

With `BetPrices` and `PrizeAmounts` becoming vectors of `Money`, these assignments become dangerous rather than merely stale. `prices.BetPrices[0] = 2` still compiles, but it would mean two ten-thousandths of a złoty. Every draw would then cost almost nothing and the expected losses would quietly break. A list like `{2.5}` would not even convert cleanly to an integer type. Every price in this file therefore has to be restated in ten-thousandths.

For the single assignments I write the integer directly and leave a comment with the złoty value. So 2 zł becomes `20000`, and 10000000 zł becomes `100000000000`, which fits comfortably in a 64-bit `Money`. For brace lists I prefer a small local helper that takes złoty doubles and converts each through the checked `MoneyFromDouble`. That keeps `2.5` readable and uses the same rounding path as the rest of the code. I considered multiplying every literal by `kMoneyUnit` inline. It works for whole numbers, but it mixes double arithmetic into integer initialisation and clutters the lists. I keep the helper in the anonymous namespace of each test file instead of a shared header, so each test stays self-contained. The price dialog and price label tests probably need the identical helper.

On edge cases, the helper dereferences the optional result without checking it. That is acceptable only because every value here is well inside the convertible range: the largest is a 1000000 zł prize, and the money tests now say conversion stops short of 100 000 000 000 000 zł. Someone adding a huge literal later would need to keep that in mind. The 10000000 zł stake must land exactly on `100000000000` so the extremes line still reads "Min= -20000000,00 zł w kroku 2; Max= -10000000,00 zł w kroku 1". The Pelisort 2.5 zł price converts exactly to 25000, so its hit-class assertions are unaffected.

Beyond this file, the other consumers of `Prices` need the same treatment. These include the dialog test that shows and confirms values, the price label cases, and `DeriveSystemPrices`, which now takes the single-bet price in ten-thousandths (25000, 10000, 32000). The old double-based grouped-format test also no longer fits, and money formatting is covered by the money tests instead.

What these tests should pin down is that nothing observable moves. The ten losing single bets still lose their stake every draw, and the seven-number bet still nets `1000000 + 6 * 4000 - 21` zł. The four-number bets still report no money. Abort keeps only the finished draws, the write failure still restores the earlier tables, and the extremes string stays the same. Keeping every expectation unchanged while only the inputs are rescaled is the evidence that the unit change is equivalent.